Work files saved before version 14 cannot be opened today. The loader takes only versions 14 to 19. The version probe returns 0 for any stream that lacks the "MVD" magic, so these older files are reported either as not being work files or as a version this program does not read. Users with old scores lose access to them. The program should open such files and convert them into a normal work. Because these files store no parameter set, they should take the standard parameter set, the same one the program uses elsewhere when loading work files.

Right now LoadWork reads versions 14 to 19, and ProbeFileVersion only recognises the "MVD" magic and returns 0 for everything else. The open path also rejects anything with a version below 14. An older file has no magic, so its version can only be found by parsing a header. Files before version 13 carry the older header layout. A version 13 file has no magic either, but it already carries the current header. So when there is no magic, I try the older header first. If it reads and reports a version above 12, I re-read the stream with the current header and use that version byte. If the older header throws EReadError, I fall back to the current header. If both fail, the result is 0. In every no-magic case the stream goes back to position 0, as the comment promises.

The older header stores several runs the same way the current ReadWorkHeader does: the four titles, the run from number through voice count, and the settings block from the header value through the view settings. The offsets I plan to note in the comment are 0, 172..556 and 804..993. Rather than duplicate that parsing in the converter, I split ReadWorkHeader into ReadWorkHeaderTitles, ReadWorkHeaderTexts and ReadWorkHeaderSettings, declare them in the header, and have ReadWorkHeader call them in its existing order. Old files have no parameter set, so LoadWork gets an overload that takes a TParameterSet; the existing overload uses the built-in set. The callers that open files from disk pass StandardParameterSet(), and the version < 14 rejection goes away. A FirstCurrentWorkFileVersion constant of 14 names the boundary.

Tests should pin down several things. ProbeFileVersion on an old-header stream should return that version and leave Position at 0. A version 13 stream should yield the current header's version. Garbage input should yield 0. A converted work should take the given parameter set. Current files must load exactly as before. A benchmark that loads an old file of the same size as the large works would keep conversion cost visible.